Several program tests launch the built program the same way: they copy the current environment, point HOME at a temporary directory, drop XDG_CONFIG_HOME and start it asynchronously. Each test repeats this block. Starting the program with an isolated home should be one shared, consistent step so the tests cannot drift apart.

Today this test builds a wxExecuteEnv by hand. It fills it from wxGetEnvMap, sets HOME to dir.path("") and erases XDG_CONFIG_HOME so the settings file written under the temporary directory is the one the program reads. It then calls wxExecute with wxEXEC_ASYNC and the Ended process. The album lookup and header drag tests repeat the same four lines. If one copy forgets to erase XDG_CONFIG_HOME, that test would quietly read the developer's real configuration.

I'll put a start helper in the shared program namespace, next to Ended. It takes the path, the home string and the Ended object and returns the pid, or 0 when the launch fails, so ASSERT_GT(pid, 0) and KillAtEnd keep working. Every caller switches to it at the same time. Behaviour stays the same, so the existing assertions are the check, though the other program tests probably still need a look for copies of the block.